The HTTP server cannot say how long it has been idle. A caller, for example one that wants to shut the service down or free resources after a quiet period, needs to know how long it has gone without a request arriving or running. While a request is in progress, the server must not count as idle.

Right now the httplib handler in the HttpServer constructor builds a Request from the incoming one and sends it on, but it keeps no record of when requests happen. Nothing outside the server can tell whether it is busy or quiet. I want a public idleFor() that returns how long it has been since the last request started or finished, and zero while any request is running. Handlers probably run on several worker threads at once, so I'll use an atomic counter, busy_, for in-flight requests. The last activity time goes into an atomic steady_clock rep as tick counts, since a time_point can't be stored in std::atomic in a clean way. That value starts at construction time, so a fresh server counts as idle from the moment it is built.

I mark the start with a call at the top of the handler and the end through a small RAII guard right after it. That way the end is still recorded if the handler throws or returns early. I'd rather not put the bookkeeping at each exit point by hand, because that is easy to get wrong. The header needs <chrono> and the new members. idleFor() clamps its result to zero so that a read racing with a write can't give a negative duration. The check of busy_ and the read of the time are separate, so the result may be slightly stale, which I think is fine here. Tests should check that idleFor() is zero during a slow request, that it grows after the request ends, and that it restarts from zero when a new request ends.